The probe command can exit with status 0 even when a read failed in an earlier pass and only answered in the last one. Reads like that are intermittent, not reliable. They should make the probe fail, so that scripts relying on the exit status notice flaky reads. The help text should also say that success means answering in every pass.

Right now ProbeCommand computes its counters (failing, sent, unreachable) only from the final pass's results. A read that failed earlier but is Ok at the end is recorded in failedBefore and listed as intermittent in the report. It adds nothing to failing, so the exit status can still come out 0. I want the exit code to match the help text's promise that every read answered. So after the tally loop I add one to failing for each index where failedBefore[i] is true and results[i].status is Ok. I don't fold this into the existing intermittent loop because I want to keep the counting separate from building the list. Reads that failed earlier and also fail at the end are already counted through the final status, so the Ok condition avoids counting them twice.

The help wording changes to "in every pass". I still need to check how failing maps to exit code 1, and probably whether the summary line printing failing should now read differently. A test should check that a read failing in one pass and succeeding in the last gives exit 1. It should also check that a read failing in every pass is counted only once.